When the poll loop stalls for several seconds, it fires a burst of back-to-back tick callbacks afterwards. That burst can time out requests whose acknowledgements are already sitting in the socket unread. Missed ticks should fold into a single tick, the way a platform timer behaves. Also tidy the include ordering.

In PollLoop::RunUntil, once now reaches nextTick_, the loop advances nextTick_ by exactly one second, calls onTick_, and continues. If the loop was stalled for N seconds, nextTick_ is still far in the past. Each following iteration therefore fires another tick without ever getting back to polling the socket. That is probably what lets tick-driven timeout logic expire requests whose replies are already waiting to be read. I keep the one-second step so ticks don't drift in the normal case. After advancing, if nextTick_ is still at or before now, I reset it to now plus one second. A stall then produces exactly one tick before the socket gets polled again.

I prefer this to resetting nextTick_ to now + 1s every time, because that would let the schedule drift on ordinary late wakeups. A test should drive the clock past several tick periods without I/O and assert onTick_ runs once before the next poll. Separately, the <cerrno> include moves after the POSIX headers into its own group.